In the proxies view, one proxy can sit in two groups that each have their own test URL. The cards for that proxy share a single delay view today. Its fade restarts on every paint, and each card can show the other card's delay. A card that scrolls back into view, or turns up on another tab or in an unfolded group, can also play a stale fade instead of showing its current delay. In list style, a group's fold chevron snaps when the group folds or unfolds instead of turning smoothly. The smooth scroll should use the app's shared easing curve.

Right now `ProxyItemsArea` keeps `m_delayShown` as a hash keyed only by proxy name. `delaySwapFor` looks up the card's name, compares the remembered delay with the card's delay and starts a swap animation when the look changes. If "Tokyo 01" appears in group One with one test URL and in group Two with another, both cards hit the same entry. In a single paint the first card stores its delay and the second card finds a different look and restarts the fade. This repeats on every frame, so neither card settles and the remembered "from" value belongs to the other card. The delay itself is really per proxy and test URL, so the view memory should be keyed the same way. I key it by the pair (proxy name, test URL), with an absent URL mapped to an empty string so the two cases match. `paintTarget` passes the group's `testUrl` in. `delaySwap`, the accessor tests use, takes the URL too, and it defaults to empty so existing callers keep working.

The second problem is stale memory. An entry survives while its card is out of sight. When the card comes back after a scroll, a tab switch or an unfold, the old remembered delay differs from the current one and a fade plays for a change the user never watched. I add a paint counter `m_paints`, bumped at the top of `paintEvent`. Each entry records the paint that last touched it, both on first sight and on later sights. After all targets, including the pinned header, are painted, I erase every entry not stamped by this paint. A card that was off-screen for even one paint then counts as first seen and shows its delay as it is. Pruning inside the paint pass is simpler than tracking visibility from scroll, tab and fold events separately.

For the chevron, `setModel` currently move-assigns the new model, which loses the old fold state. I swap instead, so the old model survives as a local, and then compare it with the new one in `turnFolds`. This only applies in list mode. A group gets a turn only if it was shown before and is shown now, and its `unfolded` membership changed. Groups that just appeared keep their plain state rather than spinning in. Each group gets a lazily created `QVariantAnimation` from 0 to 1 in `m_foldTurns`, wired to repaint the viewport on value changes and on finish. I run it through `ui::motion::run` with Forward for unfolding and Backward for folding. A fold arriving mid-turn then reverses from the current value instead of jumping. The motion helper probably honours the global motion scale; that still needs a look.

`headerContent` fills a new `foldTurn` value: 1 or 0 from the fold state, overridden by the running animation's current value. Both the in-list and pinned copies of a header therefore read the same turn. `foldTurn()` returns nullptr once the animation stops, as the other accessors do. `paintHeader` has to rotate the chevron by this fraction of a half turn, and `HeaderContent` needs the field. That lives outside this file.

I also replace the scroll's `QEasingCurve::InQuad` with `ui::curves::easeIn()` so it matches the shared curves. I expose the scroll animation so a test can check the curve.

Tests should cover several things. The two cards under different URLs show different delays and change independently, with no swap running for the unchanged one. A card brought back into view has no running swap. Folding starts a turn that ends at 0, unfolding starts one that ends at 1, and a reversal mid-turn continues from the current value. Groups newly shown get no turn.